When the library reports a failure, each tool words it its own way. pmctl, for one, prints the raw library text first and a gloss after it, as in "ExecInit_VQ712 fail (no unit attached)", and the library's own text may still carry a trailing line end. Users should see one consistent sentence everywhere: plain words first, and the library's exact text after them in parentheses, with line ends trimmed. Texts nobody recognises should appear as they came, trimmed. Serial numbers should survive into the plain words. The classification test table should pin this wording for every known text.

Today the one table of library texts only answers one question: given what the library said, which Condition is it. Classify trims the text, treats an empty result as kNoText, and walks kTexts matching each entry exactly or by prefix, falling back to kOther. Words(condition) turns a condition into plain language, but putting the two together into a message is left to each caller. That is why the end-to-end failure cases read library text first and gloss second, and why any other tool could easily drift into a different order.

I want the table to give the whole sentence itself, through a function beside Classify, Explained(text), so every tool prints the same thing. The order becomes words first and the trimmed library text in parentheses: "unit lost (Unit lost)", "over range (Over range)". The lookup Classify already does gets pulled into a small Find over the trimmed text, returning the matching entry or null, with an empty text counting as none. Both functions then share it, and classification cannot disagree with explanation.

The two prefix entries need more than Words. The text "ExecInit_VQ712 fail: no unit with serial number SIM42" carries the serial, and the generic wording for kNoUnit would lose it. So those entries get their own words, "no unit with serial " and "the unit with serial ", and Explained puts those words in place of the matched prefix and keeps the rest of the text after them. That gives "no unit with serial SIM42 (…)" and "the unit with serial SIM42 did not open (…)". Adding an optional words field to the entry seemed simpler than special-casing prefixes in code. Entries without one fall back to Words(condition), so the exact entries need no change.

Edge cases I want pinned. An empty text, or one that is only a line end, explains to an empty string, since Find rejects the empty trimmed text. Text that is not in the table comes back trimmed and without parentheses, because there is nothing to explain: "Unit lost twice" stays as it is, as does "ExecInit_VQ712 fail: no unit", whose text is shorter than any prefix entry. I also change the Unknown case to end in "\r\n" so the test shows that the carriage return is trimmed too, and not only a newline. "open Device fail.\n" must come out as "the unit did not open (open Device fail.)", with the newline gone from inside the parentheses as well. Classify's results stay exactly as they are, so the existing test keeps its expectations.

In this test file each TextCase gains an explained field, and a second parameterised test, IsExplainedInTheUsersWords, checks Explained against it for every case. The strings in the table are the very strings a user sees, so the comment on the field says that every tool shows it this way. That makes the cases a reference for wording and not only for classification.

Elsewhere, pmctl's error printing has to switch to this form, and its end-to-end failure expectations flip to match. Some of them add pmctl's own context in front, such as the port and frequency of a failed reading, or the list of attached serials. Those still need a look to make sure the added context sits in front of the parentheses consistently. The header also has to declare the new function, and the entry struct has to gain its words field.